The app shows its messages in one kind of box. Some of them are simple notices, such as "Compacting Complete." or "Import Complete!". These should appear in a plain box with no icon and an OK button. Errors, such as a database that could not be compacted, should keep the box with an icon. The tests should also check which kind of box each message uses, so a notice cannot silently end up in the wrong one.

Today the compactDatabase test in TestWindow1 checks the prompt text and the count of calls. It does not check which box a message goes through. It covers three cases: Cancel, where only the confirm prompt appears; a successful compact, which ends with "Compacting Complete."; and a failed vacuum, which reports "could not be compacted". The success notice is the kind that belongs in the plain box. The failure report should stay in the icon box, like other error reports. The test double probably needs to record a plain flag on each call, and the platform prompts need a plain message box. Those pieces come with other test files: the shell dialog test checks NoIcon with an "OK" button against Critical with "Close Message", and the exchange tests already read the plain flag on each call.

For this test I add a plain column to the data and compare it with the flag on the last recorded call. I use the last call rather than a fixed index because the call count depends on whether a message appears. In the cancel row the last call is the confirm prompt itself, so plain is false there. That also covers the case where the confirm prompt is wrongly sent to the plain box. The compact row expects true and the vacuum-fails row expects false.